The main dialog builds its default output folder by hand from the literal "out" plus the native path separator. That default ought to be owned by the conversion layer, so the dialog and any other entry points start from the same output location. Right now the dialog decides it alone.

Today the CMainDlg constructor sets outputFolder by joining Zenlo::WideString(u"out") with Zenlo::nativeSeparator. That is the only reason the file includes toolkit/PathText.h, as far as I can tell. The default is a UI-level literal, so any other code that needs the same folder has to repeat it and could drift. I want one source of truth. The natural home is converter/OutputTarget.h, which exposes a defaultOutputFolder() that the constructor calls. I could keep a constant in the dialog instead, but that would leave the knowledge in the UI layer.

The new function has to return exactly "out" followed by the native separator, including the trailing separator, because later path joins probably rely on it. Once nothing else here uses PathText.h, that include can go. I still need to check the rest of the file for other uses of nativeSeparator before dropping it. A test should pin that defaultOutputFolder() equals "out" plus nativeSeparator on each platform, and that a freshly constructed dialog starts with that value.